Demux already writes BASE.mkvmerge.json so that "mkvmerge @BASE.mkvmerge.json" can build a Matroska file. Today the user still has to run mkvmerge by hand afterwards and then delete the loose stream files it used. The Options page should offer a "Make MKV" choice. When it is ticked, a Demux ends with mkvmerge writing BASE.mkv, and the files it muxed are cleaned up. Because the MKV is built from the options file, that file must be written whenever the choice is on. The choice should be kept between sessions, like the other output options.

The output options widget has one checkbox per flag in OutputChoices. Each box is tied to its field with bind(), and sync() sets every box from the choices. cbMkvmerge_ simply mirrors choices_.mkvmergeOptions. OutputChoices is getting a three-state mkv enum (Off, Make, MakeKeepingStreams). Keeping streams is a command-line matter, so the page only needs a box that switches between Off and Make. bind() probably expects a plain bool, so I'll connect the clicked signal by hand, set choices_.mkv, and call sync() so the dependent box updates at once.

The tricky part is how the new box interacts with cbMkvmerge_. The MKV needs the options file, so while Make MKV is on, the mkvmerge box must show as ticked and be disabled. I don't want to overwrite choices_.mkvmergeOptions, though. If the user had turned that file off, unticking Make MKV should bring back their own unticked choice, and the stored MkvmergeOptions setting should still read 0. So sync() shows mkvmergeOptions || mkv as the checked state and !mkv as the enabled state. The override itself is applied where the job request is built, not in the page. The box goes in the free grid cell at row 2, column 1, next to the PCM combo. Its tooltip should say that the mkvmerge file is needed and that mkvmerge comes from mkvtoolnix.

Other parts also change: the request builder forces the options file on, the output-folder check refuses to start a Demux when Make MKV is ticked and mkvmerge can't be found, settings read and write a MakeMkv key, and the header gains the member. A test should tick off the mkvmerge box first, then tick Make MKV, and check that the mkvmerge box is checked and disabled. After a Demux, only the source, BASE.mkv and files mkvmerge can't read (the .sup) should remain. Unticking Make MKV should restore the unchecked, enabled mkvmerge box. The stored keys should be MakeMkv=1 and MkvmergeOptions=0, and the key count rises by one.